The code that encodes a code point as UTF-8 is written out twice. The database text decoder has its own copy, and the lowercase helper has a private copy whose parameters come in the opposite order. The U+FFFD replacement value is also hard-coded locally. These copies can drift apart. The project should have one shared UTF-8 encoder and one shared definition of the replacement character.

At present, the decoder file defines `tabulant::db::AppendUtf8(char32_t, std::string&)` and exports it from its header. The helpers file has an anonymous-namespace `appendUtf8(std::string&, char32_t)` with the same byte logic: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The decoder also sets `Replacement` to 0xFFFD by hand. Neither copy checks surrogates or values above 0x10FFFF. Merging them keeps that behaviour and does not add validation.

I will move both the encoder and the replacement constant into the platform Utf8 header, using the (c, out) parameter order. The decoder's `Replacement` will alias `platform::ReplacementCharacter`. Callers in `tabulant::db` probably call the unqualified name, so the decoder header will pull the function in with a using-declaration instead of making every caller change. `LowerCase` will call `platform::AppendUtf8` with its arguments swapped. Tests should cover the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), plus decoding that produces U+FFFD.